This icon-handling source file and its neighbours do not follow the project's formatting style. They use two-space indentation, put each `case` label and its `return` on one line, and wrap long expressions at a narrower width than elsewhere. Mixed styles make diffs noisy, make reviews harder, and cause a formatter run to rewrite unrelated lines whenever someone touches these files. Please bring them into line with the house style: four-space indentation, one statement per line in switches, access specifiers flush left, and the wider line length. No behaviour should change.

The ICO helpers in `gw::ico` work correctly. `SwapDWORD`, `SwapWORD`, `BytesInImage`, `Invert`, `DepthForBitCount`, `BitCountForDepth`, `DecodeDirectoryEntry`, `ReducedImageIsComplete` and `AppendDibImage` all use a two-space indent. The two depth/bit-count switches pack `case N: return M;` onto one line. The stride computation in `BytesInImage` is wrapped early. Related files share the same layout: the header declaring `DirectoryEntry`, `DibHeader` and `DibRows`, the FreeImage page-locking helper with its `LockedPage` class, and the Mac resource-type table code. They differ from the style the rest of the project probably uses, which is four-space indentation with access specifiers at column zero.

The cause is formatting drift, not a logic problem. So I run the project's formatter over these files rather than editing by hand. Hand edits would miss spots and could disagree with the formatter's own wrapping decisions. The next formatter run would then churn the lines again. Letting the tool decide also explains the changes in wrapping. Some expressions now fit on one line and get joined, such as the `BytesInImage` return and the `EntryData` declaration. Others get split after the `=`, such as `colorStride` and `used` in `AppendDibImage`, because the deeper indent pushes them past the limit.

I don't want to mix any real fixes into this change. While reading `AppendDibImage` I notice details worth a separate look. The 32-bit branch copies `pixel[3]`, `pixel[2]`, `pixel[1]` into the target bytes, and the paletted mask uses the trailing-bit trim with `0xff << (8 - usedBits)`. Changing any of that here would hide a behaviour change inside a whitespace change and make review much harder. Those stay exactly as they are.

The edge cases to watch are ones where reformatting could alter meaning. The fall-through from `case 24:` to `case 32:` in `DepthForBitCount` must stay together, both returning 3. The `if constexpr` early return in the byte-swap helpers must keep its single-statement body. The `if` with an initializer that masks the last mask byte must keep its scope. Comments must survive intact: the one on the four zero header fields, the one about the reduced mask being 1 = opaque, and the struct field comments in `DibHeader`. The closing `}  // namespace` markers should keep their spacing.

Beyond this file, the header, the FreeImage reader wrapper with `iconPagesSafeToRead` and `openMemory`, and the Mac resource-type code (`MakeResourceTypes`, `MacSystemVersion`, `MacResourceType`) get the same treatment in the same pass. That keeps the whole icon area consistent. There may be more files in the same state that still need a look.

No new tests are needed, because nothing observable changes. The existing ICO tests should pass untouched. The thing to pin down is that `AppendDibImage` still produces byte-identical output for paletted and 32-bit images. `DepthForBitCount` and `BitCountForDepth` should still map 1/4/8/24/32 and 0–3 the same way, with −1 and 0 for unknown inputs. If the project has a format-check step, it should now pass cleanly on these files, and rerunning the formatter should be a no-op.